When a date format has a fast scanner, its captured groups are runs of digits, yet every captured group still gets trimmed before its number is read. Trimming should apply only to groups from the general pattern engine, which can contain blanks. Scanner captures should be used exactly as captured.

In Rewrite, HasScanner(index) decides whether FGroups comes from Scan or from the pattern-engine path. Then the loop over tokens runs every group that took part through TrimView before it reaches number() and the other conversions. The comment I am about to write rests on the fact that scanner groups are runs of digits. If so, trimming them does nothing useful, and it also hides what each path really produces. Pattern-engine groups can hold blanks, so they still need TrimView.

I will save the HasScanner result once in a local flag, scanned. The branch that calls Scan and the later capture step will both read that flag, so the check runs once and the two places cannot disagree. Captures become FGroups[g] when scanned is true and TrimView(FGroups[g]) otherwise. I should check that Scan never returns padded groups. A test should show that scanner-backed formats still parse as before, and that pattern-engine inputs with blanks around fields still trim and parse.